Sending a note to a receiver that is merely slow fails today. The sender gives each read or write step a fixed time limit, whether or not bytes are still moving. A receiver on a slow link, or one that takes a while to write the note to disk before closing, is reported as not having answered, even though it would have got the note. Sends should keep waiting while bytes keep reaching the receiver. Once everything is delivered, the sender should allow a separate, configurable time for the receiver to confirm by closing. A receiver that really stops should still be given up.

Right now each blocking step on the send thread's Channel builds a QDeadlineTimer from the single read time-out and fails once it expires. The clock does not care whether the peer is draining our bytes. The same short limit also covers the wait for the receiver's close. That close is the receiver's confirmation that the note is on its disk, and it can take much longer than a read time-out of 800 ms. So a large note on a slow link, or a receiver with a slow disk, produces a false failure.

My plan is to make a step wait in slices of kSliceMs. At each slice I check how far the bytes we wrote have gone, probably by asking the platform how much of our output is still queued locally; that is what the new SocketQueue helper is for. The step gives up only after the read time-out passes with no progress at all. When the peer's system holds every byte of the note, the remaining wait is for its close, and that gets its own confirmation time-out. Channel takes it as a third constructor argument, and setTimeouts takes a third value for it. I prefer this to simply raising the read time-out. A larger flat limit would still fail a slow enough link, and it would delay the detection of a receiver that is truly dead.

The two failures need distinct reasons. Stalling before everything is delivered stays "o destinatário não respondeu a tempo". Holding everything but never closing becomes "o destinatário não confirmou o recebimento da nota", so a user can tell a dead link from a receiver that never stored the note. When the caller does not pass the confirmation value, it should come from the TempoEsperaConfirmacao setting. In the test a value of 300 has to end the wait well inside 15 s, so the unit is probably milliseconds; I need to check how the setting is read.

There are edge cases. A receiver that reads for a while and then stops must still fail, and the note must be larger than the kernel buffers can absorb, or it would look fully delivered. That is why 24 MiB is used, with stops after 1 MiB and after 2 MiB at 1 MiB/s. Deciding that the peer holds everything must not count bytes that still sit in our own send queue.

For the tests I need a throttled test receiver that is configurable by read rate, a byte count after which it stops reading, and a delay before it closes. It should report the payload bytes it received and whether it saw the end of the stream. The sender fixture's configure() passes 2000 for the confirmation, and slowReceiver raises it to 4000 so that a 2.5 s close delay fits.

The tests should pin down several outcomes. A 4 MiB note read at 1 MiB/s, several times the read time-out, succeeds, and the receiver gets exactly 4 plus the encoded size of the note. A close 2.5 s after the last byte succeeds. Both kinds of stalled reader fail with the "não respondeu" reason and without an end of stream reaching the receiver. A receiver that holds everything and never closes fails with the confirmation reason, after it has seen the end of the stream. A separate test covers the setting: setTimeouts is given only 1000 and 20000, so only the TempoEsperaConfirmacao value can end the wait.